The end-of-run summary works out what each stage did from the text shown on screen and from which message-box answer came back. That makes it fragile and ties it to wording. Each stage should state its own outcome so that the summary lines and the new service-history record come from one reliable source.

Right now the form's MessageBox wrapper sets FStageConfirmed whenever an OkCancel box comes back Ok. Show stores every label text in FStageShown. The run code then matches those texts against a table of database outcomes to decide what stage 3 did. This is inference from side effects. A change of wording, or a box that has nothing to do with the stage, silently changes the summary. It also gives the service history nothing dependable to record. I am moving to explicit reporting. StageDone takes a tStageOutcome along with its text, and a failure stays the stage's outcome whatever the stage reports after it.

Because of that, MessageBox and Show go back to being plain passthroughs. MessageBox still returns Cancel once a close is requested, and Show still sets the label, processes messages and sleeps. Every place that read FStageShown or FStageConfirmed needs a look and must now call StageDone with its outcome. Tests should check the summary lines and history row for each database outcome, and for a run that ends before it reaches a stage.